When a chip has an EESAVE fuse, an erase may keep the old EEPROM contents. Today the programmer still treats the EEPROM as blank after an erase. It skips 0xFF bytes from the data file and skips filling free EEPROM positions, so stale data can survive. Chips without EESAVE should keep today's behaviour.

Right now, after an erase, byteWriter drops every 0xFF write unless it is an EEPROM write with -e- (preserveEeprom) set. freePositionFill also refuses to fill EEPROM once chipErased is true, unless -e- is set. Both rest on the assumption that the erase blanked the EEPROM. That holds on a 90S8515 or 90S2313, but not on a mega8 whose EESAVE fuse is programmed. I don't want to read the fuse state, so I'll key off whether the selected chip has an EESAVE fuse at all. Only that case becomes conservative. For data bytes, the write first reads the current byte and skips it if it is already 0xFF. Writing blindly would waste cycles when the fuse is actually unprogrammed. Fill is enabled whenever the fuse exists.

Flash behaviour stays unchanged. The memory-operations fill test needs a chip per case, with the 90S8515 still expecting no fill and the mega8 expecting a fill after an erase. The byte-writer test should count reads (0xA0) and writes separately for blank versus kept EEPROM.